Some lines in this test helper file run past the project's column limit: the big-endian size loop in `Resource` and the substring call in `LeadingSegments`. Other files are being brought under the same limit. These two lines should be rewrapped without any change in behaviour, so the code reads consistently and the formatter stops flagging them.

Two statements in this file are too long for one line. In `Resource`, the `for` loop writes `data.size()` as four bytes, big-endian, by shifting from 24 down to 0 in steps of 8, and its body sits on the same line as the header. In `LeadingSegments`, the `emplace_back` call cuts each segment out of the JPEG with `substr(start, end - start)` and fits it into one long line. Nothing is wrong with what either one does. They just exceed the width that other files are now being wrapped to, and the same width-driven rewrap is going into those files at the same time.

The fix is purely a matter of layout. I put the loop body on its own line without braces, since the nearby one-statement `if` bodies have none. I break the `emplace_back` argument onto a continuation line. The casts, the shift values and the padding logic stay exactly as they are. No new test is needed, and the existing tests that use these helpers should pass unchanged.